The user properties dialog carries settings for limits such as account expiry and logon restrictions, but saving never writes them to the accounts. This holds when editing one user and when editing several at once. Saving should store changed limits. For a multi-user edit, accounts whose limits were not touched must keep their own values, and changed limits must be written the same way to every selected account.

In writeSingle the USER_INFO_3 record is filled from UserFields: script path, home drive and directory, password. Nothing from f.limits goes into it, so limit edits are dropped at NetUserSetInfo. Adding a call to the same limit-applying step before the password handling covers the single case. In writeMultiple the real gap is the gate. anyTick only checks whether any tri-state box moved off Tick::Mixed. If the only edit is a limit change, the per-user record is never rewritten, and the limits could not be carried through even if they were applied. I'm renaming the gate to anyChange, widening it with f.limits.changed(), and applying limits next to applyTicks on each freshly read record.

The same rule has to hold for limits as for ticks: untouched means keep each account's own value. So applyLimits must only overwrite the fields the user actually changed. I still need to confirm that applyLimits and changed() really behave that way, since a blanket write would flatten every account to one value. The password stays cleared per record in the loop. Tests should cover three cases: a multi-user save that changes only a limit writes it to all accounts, an untouched limit preserves the differing values across accounts, and a single-user save persists an edited limit.